The gateway reads CQGCEL constant values once from whatever type library was loaded first and keeps them for the process. It needs to follow the library of the server actually created. When that library changes, the gateway must see the new numbers. References handed out earlier must stay valid.

Today CelNames::Get builds its table inside a function-local static lambda. It runs once against comhost::CelTypeLibrary() and never looks again. The COM host is about to switch libraries to the created server's own, through UseCelTypeLibrary. After a switch, Get would keep returning constants from the first library, so comparisons against the new server's values would be wrong. I move the lookup into a Read helper that records which library it read from in the new library field. Get then checks that pointer against the current library on every call.

I can't simply rebuild into one static and overwrite it, because callers hold const references. So each new CelNames is allocated and deliberately never freed, and an atomic pointer is published with release/acquire. A mutex with a recheck stops two threads building at once. CurrentTable in the header follows the same pattern for derived tables. A test should swap libraries and confirm that Get returns the new values and that the old reference still reads the old ones.